The cadence scorer's --check fails any case without blended frames whose woven-frame accuracy falls below a fixed 0.99, even when framehost is already at least as accurate as idet. That bar is too strict to apply everywhere. The absolute woven target should apply only when a caller asks for it on the command line with a threshold between 0 and 1. Beating idet should stay required in every case.

Today MissedTargets checks woven accuracy in two steps. If framehost's woven accuracy is below idet's, it reports that. Otherwise, for a case with no blended frames, it compares woven accuracy against the constant kWovenTarget of 0.99. There is no way to turn that second check off or change its level, so every run is judged against 0.99. I'll remove the constant and give MissedTargets a std::optional<double> woven_target, defaulting to std::nullopt in the header. When the target is absent, only the idet comparison runs. When it is present, the old check runs against the given value, and the message prints that value with "%.2f". A defaulted optional is better than a plain double with a sentinel value, because existing callers keep compiling and "not asked" stays clearly separate from 0.

The header comment needs rewording to match. The scorer's main has to accept --woven-target, parse it with strtod, and return Usage on trailing junk or on a value outside [0, 1]. The !(x >= 0 && x <= 1) form also catches NaN. The test should check three things. With 0.95 woven accuracy and no target, nothing is missed. With a target of 0.99, the case reports "woven accuracy 0.950 < 0.99". With blended frames, the case still passes even when a target is given.